Every movie plays at its own frame rate and at the engine's default quality. Users want to set a movie's speed and drawing quality, have that remembered for that movie, and see it take effect at once. The play-control tests need a fake engine that models this.

The real controls are getting a way to set play options, and those options only apply to the next load. The engine cannot change speed or quality inside a running movie, so the controller reloads the movie to apply a change. Today the fake Flash control in the tests has no such entry point, and its FinishLoad reports exactly the facts it is given. A test therefore could not see which options a load used, or whether the clocks follow the faster rate. I'm giving the fake SetPlayOptions and keeping two values. One is the options as last set. The other is the options captured at LoadMovie, because that capture is what separates "set" from "in play".

FinishLoad then scales the given frame rate by the speed the movie was loaded with, the way a real engine would report the rate it was told. The test can stay simple, still passing the header's own facts. I'm also recording a call string, so tests can count the calls. Tests should pin down several things. A fresh load uses the default options. A change reloads the movie once with the new speed and quality. The header rate doubles at speed 2. Another movie plays with its own settings.